A 0 % loan of $495.00 over 360 months gets a monthly payment of $1.38, because 1.375 rounds up. That pays the loan off before the last month and leaves a last payment of -$0.42. The calculator should never show a negative last payment. In that case the level payment should be cut down to the cent, and the final payment should cover what is left.

Today LoanPayment rounds the exact payment to the nearest cent for every loan. At 0 % it rounds principal / months. Otherwise it rounds the annuity factor times principal. LoanPaymentOption then charges n − 1 level payments and lets the last payment absorb the difference. When there are many small payments, a payment rounded up by a fraction of a cent adds up: 359 × 1.38 is 495.42, so the last payment comes out at -0.42. My fix is to first simulate the schedule with the rounded payment. If the payment was rounded up and the last payment would be negative, I fall back to flooring the exact payment. I want to keep round-to-nearest as the normal case so that existing figures stay the same. That means pulling the month loop out of LoanPaymentOption into a reusable schedule helper, so both functions compute the last payment the same way.

The tests should pin down the 495 / 0 % / 360 case. Option 1 should give a $1.37 payment and a $3.17 last payment, with total $495.00. Option 3 at month 359 should give $491.83 paid and $3.17 remaining. The existing cases should stay as they are.